Writing the addresses text file hangs the window when the target path is a named pipe that nobody reads. When the target is a device such as /dev/null, the write goes into the device. Either case should fail straight away with a reason that says what the path is.

Today WriteTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Opening a FIFO for writing blocks until a reader shows up, so the window freezes. A character device opens without trouble and takes the bytes. O_TRUNC also acts before I know what kind of file I am holding. Checking the path with stat before opening leaves a gap in which the path can change. Instead I open with O_NONBLOCK: on a FIFO with no reader the open fails with ENXIO, which I turn into a "named pipe" failure. Then I fstat the descriptor, and anything that is not S_ISREG closes the fd and fails with "not a regular file". Because O_TRUNC is gone from the open, I have to truncate the file once it is known to be regular. The write code further down needs a look to make sure it does that.

The test should make a FIFO with mkfifo and check that the failure text contains "named pipe". It should also write to /dev/null and check for "not a regular file". The existing symlink and missing-folder cases must keep failing as they do now.